LIKE-style pattern matching gets slow when a pattern has long stretches of ordinary characters or `?` between its `*`s, because the text is compared again and again. Long patterns should match quickly, and they must give exactly the same answers as short ones. That includes the tricky cases: a match found only at the end, and a fixed start and end that would overlap.

Today `matches` walks the tokens with one greedy loop. When a later token fails, it goes back to the last star and pushes the text one position further. With a long run of plain tokens after a star, each retry compares the whole run again. The cost then grows with text length times run length. "*" followed by 100 `a`s and a `b`, run against 3000 `a`s and a `b`, is a plain example. I keep that loop for patterns whose count of non-star tokens is at most `kShortPattern`. Longer patterns get split into runs between stars. Each run is searched with bit-parallel Shift-And, using per-character masks that are built once and cached. A run without a leading or trailing star is checked in place at the start or end, through `runMatchesAt`.

The new path must treat `?`, sets and negated sets exactly as `tokenMatches` does. An anchored start and end must not claim the same characters. Forty `a`s, then a star, then forty `a`s must not match seventy `a`s. The mask cache also needs a size cap. For the tests I add rows for these cases. I also rerun every existing `matches` row behind a plain prefix of `kShortPattern + 6` `x` characters, with the same prefix on the text. That sends every case through the long matcher. Each case is called twice so the cached masks are exercised as well.